The WebSocket server currently has no way to say which web pages may connect to it. Any page opened in a browser on the machine or network can make a WebSocket handshake to the server, and nothing in the global settings can restrict this. I want a setting in the global settings, stored and reloaded with the other fields, that lists the page origins (scheme, host and port) allowed to connect. A handshake from any other origin should be refused. An empty list should mean no web page may connect. This lets operators pick which control pages may reach the server.

GlobalSettings has webSocketPort next to httpPort and telnetPort. Nothing in it describes which browser origins the WebSocket server accepts. globalSettingsToJson writes the "global" object as a fixed, ordered set of 68 members, 67 without the password. The test that checks the writer's order asserts that list and its size. The round-trip test sets every field, writes it, reads it back, and compares the text. So a new field has to go into the struct, the writer, the reader, and both tests, or those tests will flag it.

I'm adding a std::vector<std::string> webSocketOrigins right after webSocketPort, and the writer emits it in the same place. That makes the order "webSocketPort", "webSocketOrigins", "httpPort", and the count becomes 69. The header comment has to change to 69, or 68 without the password. The default is empty, which means no web page may connect. In fromJson, I only replace the list when the member exists and is an array. Non-string elements are skipped, and the length comes from GetStringLength so an embedded NUL doesn't cut a string short. An absent or malformed member leaves the current value as it is. A single string would also have been possible, but a list fits deployments that serve more than one control page.

In the order test I add the name to the expected list and raise the size assertion to 69. In the round-trip test I set two origins, one http with a port and one https. Then I check that back.webSocketOrigins matches exactly, on top of the text comparison, so order and contents are pinned directly. The server side probably needs to take the list at startup, as the socket server tests now pass an origin list, and refuse other Origin headers during the handshake. That still needs a look.